Two X11 test fixtures each start their own private Xvfb display and build the same client environment by hand. The code is nearly identical in both: the shell command for Xvfb with -displayfd, the polling of the number file, and the DISPLAY/HOME/TMPDIR/XDG_RUNTIME_DIR settings. The only differences are the screen size and where Xvfb's messages go. This logic should live in one place in the shared test support so the two fixtures cannot drift apart. Each fixture's behaviour should stay as it is.

In this case's fixture, StartDisplay runs /bin/sh to exec Xvfb with -displayfd 3. Descriptor 3 is redirected into a "display" file in m_folder and stderr goes to /dev/null. The fixture polls that file for up to 20000 ms until it ends in a newline, then forms ":N". Environment() copies the system environment, sets QT_QPA_PLATFORM=xcb, DISPLAY, TMPDIR, HOME and XDG_RUNTIME_DIR, and adds XDG_CONFIG_HOME. The other fixture does the same with kScreen's size and a display.log for stderr, and it deliberately leaves XDG_CONFIG_HOME unset.

I'll add StartPrivateDisplay to qttest. It takes the QProcess, the number file, the messages file and a QSize, and returns the display name, or an empty string on failure. The messages path becomes a second shell positional ($1), so this fixture can pass "/dev/null" and the other its log. Size 1280x1024 stays hardcoded here. Returning an empty string instead of asserting inside the helper keeps gtest's ASSERT in the fixture, where a fatal failure actually returns from StartDisplay. The helper reads the file itself, so it no longer depends on each fixture's ReadAll.

X11ClientEnvironment covers the shared variables. This fixture still inserts XDG_CONFIG_HOME on top, and the other keeps its comment about not doing so. The header needs QProcess, QProcessEnvironment and QSize includes. The existing X11 tests are the check: they should still get a display, and their clients should see the same environment as before, including config under m_folder for this one.